Opening a large .npy file, or an array stored inside an .npz, loads every element into an array of doubles before the image is built. For big arrays that means the memory of a second copy, plus the full decompressed bytes of a deflated .npz member. Arrays should load without ever holding their elements as doubles in full, and an .npz member should never be held whole, so that images near the size limit can still be opened.

Today npy_load reads a stream from the device's current position to its end and fills a vector of doubles. readValues reads raw float64 straight into that vector when the byte order matches the host; otherwise it converts through a block buffer of kBlockValues elements. npy_load_header exists only so a caller can look at the shape and at a hostDoubles flag before committing. On the .npz side, inflateRaw inflates a whole member into a QByteArray and hands it to the parser through a QBuffer, capped by kMaxMemberBytes. So memory use grows with the array, and then again with the member.

I want to split parsing from reading. npy_open parses only the header against a byte source and a known stream length. It checks that the elements fill exactly the rest of the stream. The element type goes into the NpyArray so a later read knows how to convert. npy_read converts any range of elements into caller memory through a scratch buffer, so the image code can work a band of rows at a time and keep just one block per thread. I make readDeviceAt public so a device-backed source can seek and read at an offset. Sources differ in what they allow. A plain file can serve concurrent pread calls. A generic device is single-threaded. An .npz member inflates front to back and restarts when a read goes backwards, checking its CRC when a read reaches the end. Tests should cover a truncated or grown file failing on open or on read, big-endian and half-float conversion over block boundaries, and a corrupted deflated member being reported once it is read to the end.